When the user cancels while the software waits for an instrument's reply, the wait does not end. A read that is under way runs out its whole time-out, which can be up to a minute for a catalogue listing, and sometimes the cancel looks like a link failure. Cancel should end a waiting read at once, at every stage of opening a session and during listings. It should count as a cancel, not as a failed link, and an open session should stay open. A reply that arrives after the user gave up must not be taken as the answer to the next command.

Today a cancel only takes effect between steps. The catalogue test shows this: inside an `OperationScope`, `RetourneCatalogue` still returns 0 after the cancel, and `operationCancelled` is only checked afterwards. A read that has already started keeps polling until its time-out runs out, whether that is the identification's 500 ms, the set-up's mode query or a listing's long wait. The wait hook is called on each piece of the wait, probably only to keep the interface alive, and it never asks whether the user has cancelled. So the cancel request just sits there until the read times out on its own.

My plan is to let the read loop ask about the cancel on every piece of its wait. When it sees one, it stops and returns `VI_ERROR_ABORT`. Whatever bytes have already arrived are handed over, as they would be on a failure, but `lastFailure()` stays clear. Callers then need to pass the abort up as a cancel. They must not treat it as a time-out, because a time-out marks the link as failed, closes the session and puts up a message. That is exactly what a cancel must not do.

There are other options. I could shorten the time-outs, or keep checking only between commands. Neither fixes the catalogue case, where one read legitimately waits a long time. I could also map the cancel onto a time-out inside the read, but then the cancel could no longer be told apart from a dead link. Transfers are a separate case: they set a wait hook of their own with no cancel check and should keep waiting as they do now. The cancel check has to come back when the previous hook is restored, including when that hook is saved and restored as a plain function.

The awkward edge case is the reply the user gave up on. It can still arrive later. The next command has to drain it first, and only that one command should do so. Reopening an already open session runs a link check, and cancelling that check must leave `sessionOpen` at 1. It must also set `lastOperationCancelled` and show no message. The drain before the very first command of an opening has to find the line quiet, so it does not count as a receive of the reply.

Beyond the read loop, the catalogue test's expectation changes from 0 to `VI_ERROR_ABORT`, and it also checks that `s.visa.lastFailure()` has not failed. The opening code and the dialog's Cancel button both need to reach the same path, so tests at the Visa level and the dialog level belong alongside this.

In this file, a helper builds a scripted instrument that goes silent once a given command has been written. The user cancels on the third piece of that wait, and the helper counts any receives after the cancel. I run it at three stages. The identification gets no reply. For the error queue stage, a prefix-only identification reply (serial 0) probably leads to an error-queue query. The set-up stage uses a coded identification that leads to `DEV:MOD?`. For each stage, the open returns -1, the wait is exactly three pieces, there are zero receives after the cancel, the last thing written is the silent command, the stop is quiet and no link failure is recorded. A second test checks the link check case. The discard count stays the same at the moment of the cancel and goes up by one at the next command. That command reads the V2.04 reply, not the stale one. Once the script runs out, a real failure follows with one message, and the session closes.